The combo's dialog button keeps its own record of whether it looks pressed. Other drop-down and dialog buttons that their controls draw need the same look: pressed from a left press on the enabled button until the mouse lets go. That behaviour should be defined once and shared, so every such button behaves the same.

Today TdwComboDlgButton derives straight from TSpeedButton and holds its own FPressedLook flag. MouseDown sets the flag on a left press of the enabled button and invalidates. MouseUp clears it on any release. Paint passes the flag to the combo's DrawButton. Every other control-drawn button would have to copy this. I am moving the flag and both mouse handlers into a shared TSpeedButton subclass, TdwPressedLookButton, in the button-host header, which exposes Pressed(). The combo button then derives from it, keeps only Paint and a slim MouseDown, and its InheritsFrom chain and constructor move to the new base.

One ordering shifts. The combo's ButtonClick, which runs on the press when ButtonClickOption is off, now fires after the base MouseDown, and so after TSpeedButton::MouseDown, where before it ran first. That is probably harmless, but it needs a look. A test should pin down three things. A left press on an enabled button shows Pressed() and triggers ButtonClick without the option. A press on a disabled button or with another mouse button never looks pressed. Any release clears the look.